The header for the preview page generator leaves several public members without any comment, while its other members are documented. These are the RunResult enum, the Bookmark fields, the constructor, Report, Running, ErrorMessage, Complete, and the RunStarted and RunEnded signals. Anyone using the class has to read the implementation to learn what a member means, for example whether ErrorMessage can be non-empty after a run that succeeded, or what PageNo counts from. Every public member should carry a short comment, in the same style as the rest of the public API.

The class already explains most of its interface in comments above each member: the kept-pages constant, the destructor's cancel behaviour, Cancel, PageCount, Progress and PageGenerated. A handful of members were left bare. A reader cannot tell from the header that the report passed to the constructor must outlive the object, or that no page exists before Generate. Nor can they tell that ErrorMessage is empty unless the last run failed, that PageNo counts from 1 across the whole run, or when RunStarted and RunEnded fire relative to the pages. The same sweep is going through other public headers (pipelines, components, pictures, connection settings), so this file should match them.

I will add one line above each undocumented member and keep the wording in the existing voice: a short phrase, no "returns" boilerplate, saying what the thing means rather than how it works. Each claim must be something the implementation actually guarantees. Before writing them down I still need to check these against the implementation: that RunStarted comes before the first page, that ErrorMessage is cleared at the start of a run, and that Complete refers only to the last run. If any of them does not hold, I will word the comment more loosely rather than promise it. The trivial getter-style accessors get the same treatment, so nothing public stays bare.

Nothing here changes behaviour. There are no signatures, members or enum values to touch, so no caller elsewhere needs to change. There is nothing new for a test to pin down. A build confirming the header still compiles, with moc still happy around Q_ENUM and the signals, is enough.